Cropping an image with a size or anchor that is not a number, or with an infinite size, is not handled cleanly. Such values can come from layout math, and the crop should then leave the image as it was rather than trying to cut pixels from a meaningless rectangle. An infinite size with a zero anchor should give back the whole picture. I also want tests confirming that normalizing an animated image keeps all of its frames.

Right now `ImageWrapper::crop` returns the base image when it has no bitmap, and otherwise asks `constrainedRect` for the part of the image that is seen and returns the base image only when that rectangle is empty. A NaN size or anchor probably produces a rectangle with NaN fields, and since every comparison against NaN is false, `isEmpty()` likely says it is not empty. The code then multiplies those values by the scale, calls `integral()` on the result and goes on to cut pixels, which gives nonsense or worse. An infinite size may also pass through `constrainedRect` without being clamped. I will check that each field of the seen rectangle is finite before checking whether it is empty, and return the base image otherwise. Doing this once, on the rectangle that is actually used, covers both the size and the anchor, and both NaN and infinity. Checking the inputs instead would mean repeating the logic for every argument.

The tests need to pin down three cases. A NaN size returns the same image object. A NaN anchor returns the same image object. An infinite size with a zero anchor returns either the image itself or a crop whose pixels match the original. I accept either result so the test does not depend on how `constrainedRect` treats infinity. I will also widen the comment on the outside-the-picture case. In the normalizing test I will add an animated image. The tests should show that normalizing it returns a new image that still has two frames, and that an image built from its bitmap with left orientation comes out upright.